Storage operations reach their backends through a process-wide "current backends" pointer. Every program, test fixture and benchmark has to set that pointer and clear it again, or it leaves a dangling reference. Storage code should instead use the backends it is given, so the global hook can go away.

Today Backends carries a static current() and setCurrent() pair, described as "the backends of this run, used by the static storage operations". AppServices::finishOpening installs its own Backends there. Its destructor clears the pointer only when it still points at its own instance. Nearly every fixture, including PolicedWorld in this test, repeats the same set-then-clear dance around services that already receive t.backends in their constructors, like AuthService and ApplicationConfigService. That hidden dependency lets a fixture that forgets to clear leave a stale pointer for the next test. Because the services already take their backends explicitly, I would rather make the static storage calls instance-based than keep a global registry.

R2Service becomes an object built from a storage and a clock, and the upload benchmark then calls files.uploadFile. Other former static callers probably need the same look. Once no one reads current(), I drop the declarations. Then PolicedWorld no longer needs its constructor call or its destructor, and AppServices' destructor can be defaulted. Tests should pin down that an upload through an injected R2Service still returns an address with no global set.